When the admin "restaurar" command restores the database from a backup copy, the restored database does not keep the WAL journal mode the program depends on. The program reads its lists while it writes, so after a restore it can no longer do that as it should. A restored database, whether it replaces an existing one or fills in for a missing one, should come back in WAL mode, and it should still pass the integrity check.

Today RestaurarBanco checks the received copy with ConferirBancoListagem. If no database exists at the target path, it closes the copy and renames the file into place. The copy is a single self-contained file with no WAL journal, so the restored database ends up in whatever mode the copy has. I'll switch the copy to WAL through its open connection just before closing and moving it. That way the file that lands at the target is already in WAL, instead of depending on whichever code later opens it. The restore path that first moves the existing database aside probably reaches the same branch, but that still needs a look.

Switching to WAL does not change what PRAGMA integrity_check returns. ProblemasIntegridade skips a row only when it is exactly "ok". The engine can add a line that just names the database, "*** in database main ***", ahead of its findings, so I'll split each row into lines and drop both "ok" and that header. In the tests, both restore cases (the one that sets the old database aside and the one with no database at all) should assert that PRAGMA journal_mode returns "wal", and integrity_check should still return "ok".